Saving a document is slower than it needs to be, because the picture file managers show for the package is drawn first and only then is the drawing archived and written. On large drawings both steps are substantial, and the user waits for their sum. The picture should be drawn at the same time as the archive is built whenever that cannot disturb the model or the archive. Documents where it could interfere should keep being saved as now. The saved picture must stay identical to the one the document draws on its own, and a failed save must not leave work running.

Today `writeToFile` calls `thumbnailIcon()` before `writePackage` and passes the finished `QImage` to `writePackage`. That method archives the drawing, writes the temporary package and, at the point where it calls `TDFolderIcon::write`, uses the image. Drawing a 128 × 128 picture of every graphic and archiving every graphic are independent reads of the same model, yet they run one after the other on the saving thread.

I want the picture drawn on another thread while the archive is built. `writePackage` then only needs the image when it reaches `TDFolderIcon::write`. So instead of a `QImage` it takes a `std::function<QImage()>` that answers the picture on demand. In `writeToFile` that function waits on a future when one was started, or draws in turn otherwise. It remembers the result so the icon writer afterwards gets the same image. The header declaration changes to match. For the drawing itself I split `thumbnailIcon` into a static `iconOfGraphics(all, bounds)` that never touches the document, and `thumbnailIcon` calls it. The worker then holds only a copy of the graphics array, which keeps the graphics alive, and the bounds worked out beforehand.

The hard part is deciding when the two threads can truly run side by side. I don't want to push every document onto a thread, because drawing is not a pure read. Text layout, images from the shared store, effect caches and brushes all keep state I have not checked. Even plain shapes build their bezier paths and drawing bounds lazily, possibly through the model's change notifications. So a guard walks the graphics and accepts only exact `TDRectangle`, `TDOval` and `TDBezierGraphic` types, matched with `typeid` so subclasses fall back. Their fill must be none or colour and their stroke none or line, with no filters. It recurses into `TDLayer` and `TDGroup`. While it walks, it calls `cachedBezierPath()` and `drawingBounds()` on the saving thread, so the worker only reads caches that are already built and the archive never reads. Anything else is drawn on the saving thread as before.

There are a few edge cases. `std::async` with `launch::async` can throw `std::system_error` when no thread is available; I catch it and leave the future invalid, so the picture is drawn in turn. If `writePackage` fails before it asks for the picture, I return early, but the future came from `std::async`, so destroying its last shared state waits for the worker. No thread outlives the call. After a successful write I still call the function once, so `icon` is set for `iconWriter()` even if the package code skipped asking. An empty drawing still produces the blank sheet, because the bounds check stays inside `iconOfGraphics`.

Other pieces need a look but not changes here. The new includes are the shape headers, `TDStrokeStyle`, `<future>`, `<system_error>` and `<typeinfo>`. Whether shadows and alpha values build any lazy state during drawing is something I should confirm. The guard does not inspect them, and the test deliberately includes shadowed and translucent shapes.

The test should save a document of a few hundred plain rectangles and ovals in colours and lines. Some should be shadowed or translucent, some grouped, spread over two layers. It then reads the package's icon image back and compares it pixel for pixel, in ARGB32, with a fresh `thumbnailIcon()`. That pins down that the concurrent path draws exactly the document's own picture, and running it under a thread checker would show any cache the guard fails to build ahead of time.